A calibration run that has been asked to stop can still send commands to the scanner. This happens after it finishes waiting for the target, and between calibration steps. By then another holder may own the scanner. The run should stop before its next command and end as canceled, and send the scanner nothing further.

Right now CalibrationRun::Run checks the stop event only once, just after setting m_hCalibrationStartEvent. It does this with pause(0), and if the event is set it calls endRun(CALIBRATION_STATUS_CANCELED, 0). After that check nothing stops the run from moving on. It calls exchange with ReadCalibrationStepCountNew and then CalibrationStepNew for each step. The target-wait loop probably has its own stop handling, but once it exits the step-count read goes out anyway. Each later step is also sent without asking whether a stop has come in.

I'll wrap that first check in a small lambda that returns true once it has ended the run as canceled. I'll call it before every scanner command: the initial one, the one before the step-count read, and the one at the top of each step while step < steps. Sprinkling a copy of the pause/endRun pair at each site would also work, but copies drift apart, and one helper keeps the cancel status the same everywhere. The check is pause(0), which does not block. A stop that arrives during an exchange still lets that single command finish. A test should set the stop event partway through the steps and confirm two things: no further CalibrationStepNew call happens, and the run ends as canceled.